The extraction folder lives in the shared temporary folder. If something has already put a symbolic link there under its name, unpacking follows the link and writes wherever it points. It should refuse that folder, write nothing, and report plainly that a symbolic link stands in its place.

Right now `OutputTree::open` opens `base_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That call follows a symbolic link at the final path component, so a link pointing at any directory is accepted as the base. On failure the error only reports `systemErrorText(errno)`. I could check the path with lstat before opening it, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to the open itself closes that gap. It only covers the last component, which is the name inside the temporary folder that matters here.

The catch is the errno. With `O_NOFOLLOW`, a link probably comes back as ELOOP, or ENOTDIR on some systems. Its standard text would puzzle the user. So I'll add a `whyNotAFolder(AT_FDCWD, base, errno)` helper. It looks at the path without following it and says "a symbolic link stands in its place". For any other error it falls back to the system text, so a missing folder still reads "No such file or directory". The existing test becomes data-driven with a missing row and a link row. It should compare the exact message and check that nothing lands in the link's target.